Two delete-campaign tests, one of them the Wine end-to-end test, each carry their own copy of the same seeded-round loop: reading the replay-seed and round-count environment variables, running rounds from a base seed, and reporting the first failing seed. The copies can drift apart. That loop should exist in one place, with each test keeping its own base seed and default round count.

Right now, in DeleteCampaignOnWine, the body of ExactlyTheTickedItemsGoAndNothingElseChanges reads VQ_CAMPAIGN_SEED. If it is set, the test runs that one seed and expects an empty fault. If it is not, it reads VQ_CAMPAIGN_ROUNDS, which defaults to 1000, and runs Round(1208 + round). It stops at the first non-empty fault with ADD_FAILURE and prints a replay hint. The unit DeleteCampaign test repeats this word for word. Only RunRound, the base seed 20261208 and the default of 100000 differ. Those three things are the natural parameters. So I'm moving the loop into a shared test::RunCampaign(base, default_count, round_fn) in support/campaign.h. A lambda that wraps the existing round function is the round_fn. I'm using a function, not a macro, because the EXPECT/ADD_FAILURE calls work from a helper in gtest.

The helper has to keep the exact behaviour. That means the replay path with its "seed N" message, and the environment override of the round count. It also means stopping at the first fault, and the "replay with VQ_CAMPAIGN_SEED=" hint that people probably copy. The unit test file no longer needs <cstdlib>. The Wine file probably still uses getenv elsewhere, so I leave its includes alone apart from adding the header. The helper's source also has to be added to the test build. A quick check: setting VQ_CAMPAIGN_SEED should still run exactly one round in both tests.